When a database driver returns a message whose later lines are already indented (for example "refused" followed by a tab-indented hint such as "Is the server running?"), the command's error output stacks its own two-space indent on top of the driver's, so the hint lines drift out of line. Follow-on lines should start at the same two-space indent no matter how the source indented them. The error explanations and exit statuses as a whole also need test coverage, so that the plain wording, the hints and the status codes stay stable.

Explain already cleans the text before it reaches the terminal. It drops carriage returns, turns each newline into a newline plus two spaces, and replaces control characters other than tab, and DEL, with '?'. Tab is let through on purpose. So a message like "refused\n\tIs the server running? [08001]" currently comes out as a newline, two spaces and then the original tab. Any leading spaces on a continuation line survive in the same way, so the follow-on lines end up indented by differing amounts.

The fix belongs in that same loop. After writing the newline and indent, I skip any spaces and tabs that directly follow the newline, and then carry on as before. To peek ahead I need an index, so the range-for becomes an indexed loop. I prefer this to reindenting each line afterwards or trimming the driver's text at the point where it is thrown. It keeps the one place that shapes terminal output in charge, and it covers every error type, not only DatabaseError. Tabs in the middle of a line are untouched. The '?' substitution for ESC and other controls stays exactly as it is, and so does the '\r' skip.

I also want a table test for what the command says and the exit status it picks. It needs cases for a bad-input error, the provider error with "Type mismatch:" removed, and the indented connection-refused message. It needs a missing-table SQLSTATE with an embedded escape sequence, which should come out as "?[2J" followed by the init hint. It also needs the read-only and authentication failures and the file access error, each mapped to kNoPermission. The errors have to be held through pointers, here shared_ptr<Error>. Copying DatabaseError or FileAccessError into a plain Error array would slice them and hide the behaviour that depends on their type. The test also calls ExitStatusFor and Unrecoverable, so it needs the command-errors header and <memory>.

Verbose mode is global state. The test switches it on to check that the error number is kept ("Type mismatch: x [error 13]") and switches it off again straight away, so later tests are unaffected. SetVerbose probably lives in the settings header, so I include that too. Finally I confirm that Unrecoverable treats an unsupported provider as fatal but a refused connection as worth retrying.